The hidden-tabs test suite spends two separate tests on one idea: the tabs that are shown stay reachable. One test checks that Ctrl+Tab cycles only through shown tabs, and another checks that clicking a shown tab selects its page. Merge them into a single test that covers both the keyboard and the mouse, with a short comment stating the intent. The suite should read as a few clear claims, and the coverage of shown tabs must stay the same.

Today the HiddenTabs fixture has CtrlTabGoesRoundTheShownTabsOnly. It starts on Form1->TabSheet1, presses Ctrl+Tab three times and expects the captions "Ethernet Set", "Firmware", "Initial / Card Control". It also has ClickingAShownTabSelectsItsPage, which clicks the centres of tabs 6, 7 and 0 and expects currentIndex to match each one. The suite's other tests say hidden pages are never reached, by keyboard or by mouse. These two say the opposite half: the shown tabs remain the operator's. I'm merging them into ShownTabsStayReachable with a two-line comment saying so. This follows the same tightening I'm doing in the plain-text tests, where a test is renamed to state the claim and the comment carries the explanation.

The Ctrl+Tab part moves over as it is: same start page, same three presses, same expected captions. The merged test's mouse part runs right after it, so the starting page for the clicks is now wherever Ctrl+Tab left off rather than whatever state the old test began with. I'll click 7 first, then 6, then 0. That way the first click is always a real page change, and each later click moves away from the page just selected. The test still has to pin down that each click lands on exactly that tab's index, and that Ctrl+Tab skips hidden pages in both wrap and forward order.